The error-description helper that turns a std::error_code into readable text sits among the CLI helpers. Yet it belongs with the input-reading code it serves, beside standard-input reading and file opening. Gather it there so the CLI code calls one shared input-layer description. That keeps failure messages consistent and leaves the CLI layer free of input details.

In open_output_dir, the failures for creating the directory and for the faccessat and related checks build their messages by calling an unqualified describe on a std::error_code. Other CLI sources use the same helper: errno_text in the info command, and read_text in the data-dir command. Now that describe and the standard-input reading move into the input namespace, the unqualified calls here will no longer resolve to it. I could add a using-declaration or keep a forwarding wrapper in the CLI namespace. Naming input::describe at each call site is clearer, though, and matches how the other files refer to it.

The message text itself should not change: the prefixes "cannot create directory: " and "cannot write to directory: " stay, and the errno capture still uses generic_category. This file probably needs to include the header that declares input::describe. I still need to check which one that is, since the info command pulls in input/standard_input.hpp. For testing, I would make directory creation fail in an unwritable parent and check that the reported failure still reads "cannot create directory: " followed by the system description.